The fuzz scorers spend too much time converting non-ASCII text before any scoring starts. A str with accented Latin-1 letters is always copied out as 32-bit code points. That happens even for ratio and QRatio, which only test elements for equality and could work on one byte per character. Getting the code points of any non-ASCII str also costs a separate length query before the copy. Short non-ASCII inputs are common, so this overhead weighs heavily on repeated scorer calls. Results and the public signatures must not change.

Right now scorer_body asks types::prepare_pair for an optional PreparedPair. For a non-ASCII str, the shared extraction reads the length with PyUnicode_GetLength and then copies the code points with PyUnicode_AsUCS4. Text with only Latin-1 characters ends up as a 32-bit Chars sequence. The text scorers' wide path behaves the same way: wide_score calls str_length and then code_points_of, which widens ASCII from its UTF-8 form and otherwise copies UCS4. Every non-ASCII str therefore costs two C-API calls, and Latin-1 text never gets the byte kernels.

ratio and qratio reach elements only through visit_pair, which narrows code points below 256 to bytes anyway. For those two it is correct to hand over a Latin-1 str as one byte per code point. I will add a template parameter on scorer_body taking a types::Latin1 value, with Chars as the default, and instantiate it with Bytes for kRatio and kQRatio. partial_ratio_alignment_body also asks for Bytes, since partial ratio scores two byte strings with a kernel of its own. I am leaving scorer_body for partial_ratio and wratio on the default, though. WRatio reads the inputs as text as well, and I would rather keep those paths as they are than reason about whether text-dependent steps stay identical. Turning it on everywhere would be simpler, but it is only plainly sound where equality is all that matters.

prepare_pair changes shape to fill a caller's PreparedPair in place and return a bool. The pair holds inline buffers, and kInline is growing from 32 to 64 in the header, so returning it inside an optional would mean moving a bigger object. It also means the Latin1 mode can be passed straight through. The header, fill, extract and the text layer's Latin-1 decoding are all changing alongside this. prepare_required and any other callers of prepare_pair still need a look to make sure they match the new signature.

For code_points_of I will drop str_length and rely on the new py::str_code_points, which copies into a room and returns the true length in one call. When wchar_t is 32-bit it uses PyUnicode_AsWideChar, and a result smaller than room means the whole text was copied. The room is min(utf8.size(), text::WideBuffer::kInline), because a str never has more code points than its UTF-8 form has bytes. If the returned length exceeds room, I reserve len and call py::copy_code_points. The ASCII check moves to text::is_ascii on the UTF-8 bytes, which no longer compares against a length. One thing to watch is that buf.reserve runs twice on the slow path. The first pointer gets discarded, and that is fine as long as reserve does not need the earlier contents. I should confirm that WideBuffer::reserve behaves that way. Another edge case is a text whose number of code points is exactly equal to room. The wide-char call writes a terminator when it still fits, so its count coming back equal to room has to be treated as "maybe more". The fallback that reads PyUnicode_GetLength handles that.

The edge cases worth testing are empty strings, since copy_code_points skips len zero and room zero skips the wide-char call. The others are a Latin-1 string right at the inline room, strings with characters above U+00FF mixed in, astral characters, and mixed str/bytes pairs.

The tests should pin down that ratio, QRatio and partial_ratio_alignment give the same scores for Latin-1 str inputs as the equivalent code-point sequences. Alignment positions must still be counted in characters. The tests should also cover texts longer and shorter than the inline buffers on both sides of the wide-char fast path, and check that None inputs still give 0.0 or None as before.